In the graphical lasso solver's per-column subproblem, the active-set rounds stop as soon as one restricted solve fails to converge, even when coordinates outside the set still want to move away from zero. Such a column ends up further from the optimum than it needs to be. Coordinates that join the set also start the next solve at zero. I want the rounds to keep going until no outside coordinate wants to move, and new members should start from their first step.

For each column j, the code forms the residual W11 b − s12 and then runs add_movers over the coordinates outside the set, which all sit at zero. A coordinate with a prox step that leaves zero is marked in in_set, and so is one with a NaN gradient. Its value is not changed. The set is then re-solved by coordinate descent. If that solve reports unconverged, the loop breaks right away. So one hard solve ends the rounds, and any coordinates that still violate the optimality condition are never added. Each new member also enters the next solve at zero, so that solve has to rediscover the move add_movers already computed.

Now, when a coordinate joins, I set beta[k] to its prox step and update the residual with gram.axpy, adding step times W11[:, k]. This keeps the residual matched to beta, so the next solve starts warm with the mover among the non-zeros. I also drop the early break. I can justify that only because a round happens only when the set grows, so there are at most p rounds. column_converged still takes the last solve's flag, so it still feeds into inner_converged. A NaN gradient still joins the set without a step, so that solve reports it unconverged as before. I compute the step before the NaN check, but it is unused in that case. Zero curvature is still skipped. Tests should pin down three things. First, a column whose restricted solve hits its iteration limit while a violator remains still gets that violator added. Second, the rounds terminate. Third, NaN input still comes out unconverged.